The skin loader should reject resource bundles whose entries have names rcc never writes: an empty name, ".", "..", a name containing a slash, or a name with a tab. Qt's lookup could treat such a folder as its own child. Today these bundles are probably accepted. They should be refused as damaged, like other corrupt trees.

The test's data table already lists damaged bundles with a malformed tree: children past the end, a folder holding itself, a negative child. Each is built by patching bytes at offsets into the tree. Bad names are a different kind of damage. The tree is well formed, but a name such as "." or ".." would make a folder its own child, or its parent's, to Qt's lookup. An empty name or one with a slash probably confuses path resolution in a similar way. I'll make the loader's name check refuse any entry name that rcc itself could not have produced. The exact rule still needs a look at the validator.

For the tests, I won't patch name bytes by hand. I'll build each bundle with the existing bundle() helper, pairing the valid "skin.qss" sheet with a second entry carrying the bad name. Each case should then expect the same damaged verdict as the other corrupt bundles. The row names quote the bad name so a failing case is easy to spot, and "tab\there" covers control characters. It also needs checking that bundle() writes these names without rejecting or normalising them first.